The test SPI's disconnect hook is a public std::function field. The test thread assigns it, and the engine's callback thread reads it inside OnFrontDisconnected, with nothing ordering the two. In the disconnection test the test thread also clears it while the connector may already be reconnecting and firing callbacks again. That is a data race, and a thread sanitizer run of the suite would likely flag it. It could also make the test flaky. The hook should be settable and clearable from the test thread without racing the callback, and the test's behaviour should stay the same.

Right now `onDisconnected` is a plain public member. `OnFrontDisconnected` reads it and calls it on whatever thread the API uses for callbacks. The test sets it before `front.Close(0)` and sets it back to nullptr after waiting for the "disconnected" line. Reassigning a std::function while another thread reads it is undefined. The clearing is the risky part, because the connector retries, so another disconnection can run the callback at about the same moment. The class already has `m_mutex`, which guards `m_lines` in `Add`, so I will use that mutex for the hook too.

I will make the hook private and give it a setter that takes the lock and moves in the new function. In the callback I copy the hook into a local while holding the lock, release the lock, and then call the copy. The hook must not run under the lock. In the test it starts a thread and then blocks in `WaitFor` until `released` is set. It also calls into the API. Holding `m_mutex` through all that would stall `Add`, and possibly `Lines()`/`WaitForLine` on the test thread, which could deadlock. Because the callback works on a copy, clearing the hook while it is running is harmless: the running call keeps its own copy and the next disconnection sees an empty one. An atomic or a flag would not fit here, since std::function can't be atomic, and a mutex is the smallest change.

The only caller is the disconnection test. It needs to use the setter both when installing the hook and when clearing it. Everything it checks stays the same: the other thread's `ReqOrderInsert` returns -1, the "disconnected 4097 request -1" line appears, and the handshake is reported again. Running the test under a thread sanitizer would show whether the race is gone.